When the database file cannot be repaired at all, the user today gets a bare "Error while attempting to repair file …" followed by a cryptic detail. The message should instead say plainly that the file is left as it is, say that none of its tables or records can be read, and tell the user where the backup copies are, newest first. That way they can put one back and start again.

Right now, when repairDataFile gives up on a file beyond repair, the prompter shows a message starting "Error while attempting to repair file %1:\n\n(" and then whatever detail follows. The file stays untouched and one .bak copy is kept beside it. The user is told nothing about that copy or what to do next. The repair code already gathers backupsOf a path, so it can also tell the user where the copies live. I want the message to list both repair backups (*.bak) and numbered full-import copies from the folder, newest first and each with its time. If there are none, it should say so and point to the last kept copy of the data folder.

The test should pin the new opening exactly, with the absolute folder path and the name of the one .bak. Counting the .bak files moves up and becomes an ASSERT, since the expected text uses the first entry. The test should stop at the "(" before the timestamp so it doesn't depend on when the run happens. Printing the message on failure makes a mismatch easy to read.